Building the tests with GCC raises a mismatched new/delete warning from the global allocation counter. The counter itself is correct, and we still need it to show that the hot paths make no heap allocations. The build should be clean without weakening that check.

The test file replaces the global operator new and both operator delete overloads (plain and sized) so that each allocation bumps gAllocations. The replacements are thin wrappers over std::malloc and std::free. GCC inlines them into their callers. Its mismatch analysis then sees memory from operator new released through free, or from malloc released through operator delete, and warns even though the pairing is consistent. Marking all three replacements noinline keeps them opaque, so the analysis only sees new matched with delete. The behaviour does not change.

I prefer this to a pragma or flag that turns the warning off, because that would also hide real mismatches elsewhere. I leave the comment explaining why the attribute is there, so nobody strips it later. The array forms are not replaced here and probably fall back to these overloads. The sized delete needs the attribute as much as the plain one. A test should confirm that gAllocations still counts and that the hot paths still report zero allocations, with the GCC build free of this warning.